Two panel driver behaviours need fixing. For panel commands 404 and 408, which make several library calls in a row on one command text, each later call should get the text exactly as the previous call left it. The library is allowed to write its answer into that text, within its length, and today that answer does not seem to reach the next call. Separately, the "dnl" database command should start the configured OS/DownloadProgram without waiting for it to finish. If the program cannot be started, an error line should be logged, and the command row should still be removed.

Command 404 makes three library calls on one panel: READUSERCLASSES, then READTOKENTABLES, then READUSERNAMES. Command 408 makes two: READPOINTTEXTALL, then GETDOORAREAS. Each call receives a std::string by reference, built from the port name and the command's trailing text, for example "COM3 abcdefghijkl". The real library can answer by overwriting that buffer with something no longer than what it got. My guess is that the dispatch code rebuilds a fresh string for every call, or copies it, so whatever one call leaves behind never reaches the next. The sequence is meant to pass one buffer through, so the fix is to build the string once per command and hand that same object to each call in turn.

I could instead keep rebuilding the text and copy the previous answer into the new string. That adds a rule about how to merge the answer without any benefit. Passing the same object through says what is meant. It also keeps the answer inside the original length, because nothing is appended. I still need to check whether any step trims or pads the text between calls.

For "dnl", the handler probably launches OS/DownloadProgram and blocks until the program exits. That stalls Exec_dbCMDs, and with it every queued command behind this one. I want the program started detached, so Exec_dbCMDs returns as soon as it has launched. Whatever launch mechanism I use must report a failure to start to the caller. If a path does not exist or is not executable, the driver must learn that at start time, not from a child process exiting later where nobody is watching. On failure it writes an error line beginning "err_exec_dbcmds:  Exec_dbCMDs:  ". In both cases the row is deleted from the queue, so a broken setting cannot keep re-running the same command.

I need to check how errors are currently formatted in Exec_dbCMDs so the prefix matches the other error lines. I also need to make sure a detached child is reaped, or at least does not leave zombie processes behind over the life of the driver.

For tests, I would use a library subclass whose READUSERCLASSES, READTOKENTABLES and READPOINTTEXTALL overrides write short answers such as "COM3 classes" into the text. The expected call log then shows each later call receiving the earlier answer instead of "COM3 abcdefghijkl". For the download, a small shell script touches a marker file. The test checks that the queue is empty right after Exec_dbCMDs returns, then polls for the marker for up to 100 tries of 20 ms each, since the program now runs on its own. A second case points the setting at a file that does not exist. It checks that the queue is still emptied and that the first error line begins with the expected prefix.